The editor tests for the link-list editors (measurement units, module types) reach straight into the main window's public members: the tree of reference-book types, the in-memory record set of the open book, and its filter frame. Those members are moving out of the window into a separate view for the open book, with the type tree exposed only through an accessor. These tests need to keep working through the window's new public surface and check exactly the same behaviour as before. Fields the window is meant to hide should not have to stay public just so tests can reach them.

Right now each fixture registers the editor set by passing `*window->frATypes`, the window's type-tree frame, dereferenced from a public pointer. Each test finds the record to edit with `window->FrxmdData.locate(...)` on the window's own memory dataset, by `id` 5 for the "кПа" unit or by `sName` for "Модуль ввода". So the tests depend on the window keeping these fields public and under these names. The window is being split: the records of the selected book and its filter frame now belong to a book view, and the type tree is reached through an accessor that returns a reference. Once that is done, the old fields are gone and this file will not compile.

The simplest fix would be to leave the old members public next to the new structure. I don't want that. It keeps two routes to the same state, and it pins the window's layout in place for the sake of tests. So the tests should use the same accessors the rest of the code will use: `nodeChooser()` for registration, and `bookView().records()` for locating. `nodeChooser()` returns the reference directly, so the dereference goes away. The `locate` calls keep their arguments and their ASSERT, so a record that is missing still fails the test loudly and does not open an editor on the wrong row.

One case needs care. In the connection-loss test, `locate` runs inside a loop over trigger statements, after each failed save. The records reference has to come from the book view each time through, not be cached before the loop. The view probably reloads its dataset after a rollback, so a stale reference would risk pointing at old state. Calling `window->bookView().records()` inside the loop, as the old code read `FrxmdData` inside it, keeps the same semantics. The "AUnitsNameAndCodeAreEdited" test also locates after a previous edit in the same test, which is the same concern.

The other editor test files have the same pattern and need the same treatment. These include employees, verifying organisations, SI owners, device types, move states, and the parametrised fault test. Some of them also reach `FFilterFrame`; that now goes through `bookView().filterFrame()`, and the `qobject_cast` to the concrete frame type stays. The device-type test builds a `TfrDEVICE` directly from the type tree, so it takes the accessor's reference too. I still need to check that no other test or production code uses the old member names.

No new assertion is needed here. The point is that every existing expectation still holds through the new surface: ticked links after editing, the empty-choice message keeping the form open, and nothing persisting when the connection dies at any statement. If any of them changes, the refactor altered behaviour, for example by selecting a different record or registering editors against a different chooser. The tests should catch that.